The main form has no code view: after an assembly you can't see the generated code next to the source. Its settings should also survive a restart. Open tabs should be known to it, and it belongs in the "Projekt" menu. Separately, the assembler error beep should use the sound picked in "Optionen" instead of a fixed one.

Today LoadState reads the window geometry, the editor settings, and the closed and open files from the ini. SaveState writes the same set back. Features with keys of their own in section Main also read them in LoadWindow. I'm creating the code view in the constructor, after the assemble command, hooked to the "MNU_Projekt" menu. It registers as the assembler's listener and hears about each new tab in OpenFileTab. So its persistent settings have to go through the same ini object. In LoadState I call codeView_->Load(ini) right after the editor settings and before the sessions reopen files. That way its state is in place when the tabs it is told about come back. In SaveState I write it next to the editor settings.

Unlike the editor-settings save, it reports no error string, so it adds nothing to failures. I'm also replacing the hard-coded beep kind 4 with a lambda that reads editorSettings_->BeepKind() at each error, so a change in "Optionen" counts at once. A test should check that code-view settings round-trip through save and load, and that load runs before the files reopen.